On the performance XY pad, right-clicking should open the value editor for X and then Y, but the axes run from -1 to 1 and have no unit of their own, so a raw fraction is not a useful thing to read or type. The editor should show each axis as a percent of full deflection, with a "%" unit. Typing a percent should set the axis to match, and reset should restore the default. Players think of pad position as "halfway left", not "-0.5".

The plain XY pad already opens the value editor on a right click, X first and then Y, labelled "X AXIS" and "Y AXIS", and it changes nothing until an edit is applied. The performance pad, XYMidiContainer, probably goes through the same generic path. If so, its bipolar, unitless axes would appear as bare fractions. I don't want to give the axis Parameters a percent unit or a different range, because that would change what the host and automation see. The display-only conversion belongs in the editor entry.

So XYMidiContainer gets its own mouseDown override that reacts only to the right button. For each non-null axis it builds a ControlEditorEntry with a custom mapping. The unit text is "%", the range is 100 times the axis minimum and maximum, and the value is the axis default. A pair of small converters multiplies by 100 for display and divides by 100 on the way back. The hold parameter is not an axis, so it gets no entry. Because a null axis is skipped, a pad with only one bound axis still opens the editor with one row. The header also needs the override declared.

The test should pin down the round trip through a real ControlEditorOverlay, not just the delegate's entries. It checks that the labels are "X AXIS" and "Y AXIS" and that the unit label reads "%". It sets x to 5/11 and expects about 45.4545, which catches any rounding or a missing scale. Then it types "-50", applies it, and expects -0.5 in parameter units. Finally it reopens the overlay, calls reset, and expects the parameter's own default value.